After an Undo or Redo, every object on the page loses the undo copy it shared with the undo steps. That includes objects the step never touched. The next edit then has to copy the whole page again, even if it changes only one object. Undo and Redo should leave the untouched objects holding their shared copies, so that a later edit copies only what it changes.

At the end of ApplyUndoStep, CHyperView calls SyncSelection, and that calls SaveBounds on every object on the page. SaveBounds begins with ForgetUndoCopy because it assumes the object has just changed. After an undo that assumption is wrong for most objects. The undo saves the bounds of the objects it rebuilds, and the rest did not change. Running SaveBounds on all of them throws away copies that are still valid.

SyncSelection is also used after paste, where saving every object's bounds is still wanted, so I do not want to drop that step from it. My plan is to give SyncSelection a boundsSaved parameter that defaults to false, and have ApplyUndoStep pass true. It then skips the loop but still marks the selection and calls Update on the dominant object. That Update repaints the dominant object with its handles and probably forgets its copy, so the dominant object is the one allowed exception. SyncSelection no longer needs to be virtual, and the comment on SaveBounds should note that an undo keeps the copies.

The test should build four frames and move one. Then, after Undo and again after Redo, it checks that every object except the dominant one still holds an undoCopy. Last, it makes an edit on a different object and checks that an untouched object still holds the same copy pointer.